The editor now needs to work with sync track files outside the device's own load step. It has to re-read a track's keys when the file changes on disk, write tracks back out, and know where each track's file lives. Today the only code that understands the format is the device's private loader, which writes straight into the track. The only writer is a hand-rolled copy inside the in-memory test tracks helper. I want the format read and written in one place, usable from outside, and behaving exactly as loading does today. A missing file should give no keys, and a short file should give no keys plus the same warning.

Today `loadKeys` builds the file name inline from `device->baseName`, the track name and ".track". It opens the stream and reads the 4-byte count through `readExactly`, which asks for single bytes because the read callback counts bytes for resource streams but elements for files. It then reads each key as a 4-byte row, a 4-byte value and a 1-byte type, pushing keys as they arrive. If anything runs short, or the count is negative, it prints the "shorter than its key count says" warning and leaves the track empty. All of this is welded to the track, so nothing else can get at the keys. The byte layout is also written out a second time in `setMemoryTrack`, so the format has two owners.

I'm splitting the file handling into three steps. The first reads the whole stream into a byte vector, still asking for elements of size 1 so both callback conventions mean bytes. The second is a pure decode over a span of bytes. The third wraps open, read, close and decode for a named track, and returns whether the file was read, missing or broken. I could keep the streaming reader and just expose it. But a pure decode over bytes can be tested without any device. It also pairs naturally with an encoder, and it turns the per-key "did it end early" checks into one comparison. The count must be non-negative and at most `(bytes.size() - 4) / 9`. Checking this before `keys.resize` keeps the old intent of never trusting N for the allocation. The size subtraction is only reached after the check that there are at least 4 bytes, and the count comparison is done in `std::uint64_t`.

The edge cases should match the old loader. A file under 4 bytes is Broken, as a failed count read was before. A negative count is Broken. A zero count with 4 bytes reads as an empty, successful track. Trailing bytes after N keys were ignored before and still are, since only the upper bound is checked. The type byte is read as `std::int8_t` and widened into the `int32_t` field, as before. Both decode and the track reader clear `keys` first, so a Broken or Missing result always leaves the caller with nothing. A missing file stays silent. The broken case prints the same warning text with the file name. The encoder memcpys native values and assumes little-endian hosts, which is what the reader has always assumed too.

`loadKeys` then shrinks to calling the track reader and installing whatever comes back. For Broken or Missing that is an empty vector, so its visible behaviour doesn't change. The file name goes into its own function because the editor has to map track names to paths when it watches and saves folders.

The header needs declarations for the file-name function, the result enum, the reader, decode and encode, plus `<span>`. `SyncKey` gains a defaulted `operator==` so tests can compare key vectors directly. `setMemoryTrack` should call the encoder instead of its own copy. This file also needs `<cstring>` for `memcpy`. The editor session and reload code will be the new callers.

Tests should pin several things. An encode-then-decode round trip should return equal keys, including a negative type. A buffer cut short by one byte should give Broken and empty keys. Also cover fewer than 4 bytes, a negative count, a huge count with few bytes, and extra trailing bytes still reading as Read. At the device level, the tests should check that an absent file gives Missing silently, and that the file name comes out as base, underscore, name and ".track".